The command-line tool only rejects archive or extract-to paths that contain a backslash. Host paths that the program's own path form cannot represent, such as a host folder like /temp, are still accepted, and they end up naming a different file. Any path that does not map back to itself should be refused with a clear message.

Today main loops over o.archive and o.extractTo and refuses only a path that contains '\\'. In that case it shows kBackslashInPath through backend.MessageBox and returns 1. The real problem is wider than that. A path can fail to round-trip through the program's device form. A host folder such as /temp reads as one of the program's own folders, so after conversion it names another file. Adding more special characters to the check would not cover this. The general test is to take platform::AbsoluteHostPath of the path, convert the path itself with DevicePathOf and back with platform::DeviceToHost, and reject the path if the result differs from the absolute form. Empty paths skip the check.

The backslash case still deserves its specific text, so I keep kBackslashInPath when the absolute path contains '\\'. Every other mismatch needs a new generic message in the resource strings, something like "このパスは扱えません。" with the path filled in. Both messages should show the absolute path, not the raw argument. Tests should cover three things: a path with a backslash still gets the backslash message, a path that collides with one of the program's own folders gets the new message and exits with 1, and ordinary paths pass.